On X11 the window's first framebuffer put can hold up the startup and the first frame. Reading events then blocks behind that put, and the put itself starts only after the page-touching thread is launched. Startup should overlap with that put, and the first frame should not wait for the X server.

Today TouchFramebuffer starts the memset thread that touches the framebuffer's pages first. Only after that does it check for the x11 driver and start m_FirstPut, which runs SDL_UpdateWindowSurface on another thread. The put is the longer of the two, so it should start first. The second problem is in ProcessMessages: SDL_PollEvent would wait on the X server for as long as the put runs. Since the first put is still outstanding, the main thread can skip event reading for that frame, draw, and read events at the next one.

To know whether the put is still outstanding, I add an atomic flag that starts true. It is set false before the put's thread starts, and set true by the thread at its end. It is also set true if thread creation throws, so a failed start never leaves the frame skipping events. A query, FirstPutInFlight, reports joinable-and-not-done. I prefer this to calling FinishFirstPut, which would join and block, and to leaving m_FirstPut untracked. Tests should check three things: events are not polled while the put runs; they are polled again once it finishes; and on non-x11 drivers nothing changes.